Each NUL-separated DevTools message that the browser connection reads is parsed as JSON with no bound on how deeply it nests. A message whose parameters nest tens of thousands of arrays deep can take the parser down with it, instead of being discarded the way plain non-JSON text already is. Over-deep messages should be dropped like any other unreadable one, and the replies and events around them in the same read should still be dispatched, in order. A connection test should pin this down.

The connection test already writes a reply split across two reads, followed by an event, an error reply, a screencast frame, the text "not json", a reply to an unknown id and a final event. It expects the replies "5" and "nope" and a fixed list of events, so malformed input is already shown to be skipped without losing its neighbours. What it never sends is valid JSON that is simply too deep. The page-facing readers are moving to a shared bounded reader with a page JSON depth, and the connection's reader needs the same guarantee. I can't assume the JSON library's defaults protect us here, so the test should exercise the case directly.

I'll add a small helper, DeepEvent(depth). It builds a Deep.event message whose params are depth opening brackets followed by depth closing ones, so it is well-formed JSON at any depth above zero. I'll splice in two of them, after "not json" and before the id-999 reply: one at 1001 and one at 100000. The 1001 case probably sits just past the reader's limit, so it checks the bound itself. The 100000 case is far enough that a parser which recurses before checking depth would likely run out of stack, so it checks that the rejection happens in time.

The expectations stay as they are: the same two replies and the same events. Deep.event must not appear, and Target.targetCreated must still arrive after both deep messages, which shows the framing stays in step. I'll reflow the long PeerWrites argument to fit, and add a comment over the test saying what gets dropped and what doesn't. The connection's parser itself still needs a look to make sure it applies the depth bound.